When a CA command is given the wrong CA key password, the mistake is not caught when the password is taken. Only a missing password stops the command early. A wrong password should be refused at once, with a clear message and a fitting exit status.

Today `Context::providePassword` returns a bool that is false only when no password was given, and every caller, including `installCa` and `renewSubordinate` here, turns that into `UsageError`. A wrong password passes straight through and probably surfaces only as a failure inside the operation. I want the password checked once, on the first call, and any refusal reported through `report` so it gets its own exit status. Because that status is no longer always `UsageError`, `providePassword` will return an `std::optional<ExitStatus>`. Callers then return whatever it holds instead of a fixed code. The check runs only when the context's `checksPassword` is set.

`init` and `import-ca` create the CA key, so there is probably no existing key to check against. I mark them with `makesCa`, but how that feeds into `checksPassword` still needs a look. `revoke` asks for the password only for revocable serials, and that must stay so. Tests should pin three cases for `installCa` and `renewSubordinate`. A wrong password returns the refusal status without reaching `installCaCertificate`. A missing password still gives `UsageError`. A correct password proceeds as before.